The installer window is invisible to screen readers. Its close button, progress bar and version tag show no text of their own, and no control says what happens when it is activated. Blind users cannot follow or drive the install. The window should describe itself in Chinese, matching the rest of the interface.

The texts file holds the strings the installer uses, such as the change-log path, the start document and the "更改目录" error messages. It has nothing for the parts of the window that draw only a glyph or a bar. The window procedure is taking on screen-reader handling, and its header comment is growing to say so. For that it needs a name for the close button and the progress bar, and a spoken form of the version tag. It also needs the default-action verbs for buttons, checkboxes and links. Putting these next to the other strings keeps translation in one place rather than scattering literals through the accessibility code.

The version tag gets a prefix and a suffix, not one fixed string, because the version number is only known at run time. The suffix says that activating it opens the change log. A checkbox needs two actions, check and uncheck, picked from its current state. The accessible-object code still needs wiring up to these constants. A test should check that each element reports the expected name and default action, including the checkbox verb flipping after a toggle.